Quitting the application sometimes does nothing when a note's preview is shown inside its window. No message appears and every window stays open, and whether it happens depends on the order in which Qt walks the windows. A quit should go through whenever no window actually objects. When a window does refuse, for example because it asks the user and the user keeps it, the preview should still be back in place afterwards, as it was before the quit was tried.

PreviewWindowHost places its frame_, a window of its own, inside the placeholder's window. It can also take the frame back out with release() and put it in again with embed(), where embed(true) embeds even while the placeholder is hidden. On quit, Qt tries to close every top-level window, and it will not close one that is set into another. If Qt reaches the frame before the window holding it, the quit stops and nothing is said. So the frame has to come out before Qt starts closing anything.

I want to see the Quit event itself, not aboutToQuit, which fires only once the quit has already succeeded. I'll have a small event filter on the application object call releaseForQuit() and return false, so it never swallows the event. Qt asks the most recently installed filter first. This watcher is made with the host, after the app delegate's own quit filter, which is probably installed before any window exists. So the release happens before the delegate closes the windows. I create the watcher only when a QCoreApplication exists.

releaseForQuit() does nothing if the frame isn't shown. Otherwise it notes whether the placeholder is hidden at that moment (the `ahead` case), releases, and queues a re-embed. If the quit goes through, the queued call either never runs or finds the placeholder's window hidden and returns. If the quit was refused and the window is still visible with the frame not shown, it re-embeds: with embed() if the placeholder is visible, or with embed(true) if it was hidden ahead of time. It also bails out if the placeholder is gone. A test should check that a quit with an embedded preview actually ends the application, and that after a refused quit the preview is embedded again in both the visible and the hidden-placeholder cases.